On X11 the window corrects its own size at the end of a live resize by resizing directly. Qt then takes that size as granted even when a tiling or maximising window manager keeps its own size. The content view can also end up outside its limits. Other clients can send configure events with huge or false sizes that Qt acts on. The window should ask the desktop for a size rather than impose it, and it should learn the frame size before it is shown. It should also never allocate buffers for sizes beyond the screen.

Today the private X11 header only lets the toolkit set WM size hints through setX11SizeHints and ask whether a pointer button is held. When nothing enforces the limits, the window resizes itself through Qt, and Qt treats that size as real. A tiling window manager then leaves Qt's idea of the size out of step with the actual window. I want a request that goes to the window manager, or to the X server where there is none, so that the answer comes back as an ordinary outside size change. The window code waits a short time for that answer, and when none comes it lets the content take a sub-rect of whatever size it has. requestX11WindowSize returns false off X11 or before the native window exists, so callers fall back.

I also want the frame extents up front via _NET_REQUEST_FRAME_EXTENTS, in logical pixels, when the window manager supports it. Separately, a native event filter installed once per application checks every ConfigureNotify. A synthetic event whose size differs from the window's real size gets the real size. Any size is capped at the screen, or at the window's maximum where that is larger. Tests should cover a synthetic 65535×65535 event being clamped, the false return off X11, and the content rect staying within limits.